Assigning one element of a string or byte-array variable to a target (a plain assign whose source is an element, at a fixed index or at an index held in another variable) is slower than it needs to be. Today the element is first copied whole into a scratch value and only then assigned into the target. For long texts or large byte arrays that copy is wasted work on a common path. The element should go straight into the target. The results must stay exactly the same as before, including refusals, past-end indexes, and a variable that is its own target.

Right now `OperandValue` handles immediates and plain variables directly. For element operands it resolves the variable and works out the index, reading it from an index variable when needed. It then calls `CopyElement`, which bounds-checks the index and copies the element into the scratch value. `Assignment` then assigns from that scratch into the target. For a string or barray source, the copy duplicates a text or byte vector that `AssignValue` or `SetByteArray` could take straight from the source variable. The cost comes from that intermediate copy, and it is paid on every such statement.

I'll split the element case into two steps. One step resolves the variable and checks the element, using a new `ElementWithin` split out of `CopyElement`. The other, `CopyElementOf`, does the copy. `OperandValue` keeps its behaviour by composing the two. In `Assignment`, for `MathOp::Assign` with an Element or ElementByVariable operand, I resolve the element first. A null result fails the statement, as the old path would have. If the source kind is string or barray, I call `AssignTextOrBytes`, which passes the source element index to `AssignValue` for strings and gives `GetBytes(element)` to `SetByteArray` for byte arrays. Other kinds fall through to the usual scratch path. I'm keeping the change to that path narrow rather than making `OperandValue` return the variable plus an element everywhere, because other statements rely on getting a value.

One edge case is that the fast path returns before the target-index check that follows later in `Assignment`. I'm relying on both `AssignValue` and `SetByteArray` refusing a target element past the target's elements, and that needs confirming. A string target may grow its texts, and that has to match too. Another is self-assignment: a string growing its texts while the text to copy lies among them. That depends on `AssignValue` handling aliasing. A third is a byte array the source does not hold, which `GetBytes` reads as empty, just as the copy would have been. The test should run every target kind, target form and source, including past-end indexes, index variables and self-targets, both ways, and require identical outcomes.